When WEP is disabled, `show --json` still prints the WEP key slots. Feeding that output back to `apply` fails with "WEP is disabled: keys are taken only with wepType=64-bit or 128-bit". What show prints should apply back unchanged. A key that differs from what the slot holds should still be refused.

Today `KeyValue` works out the active key size from the new WEP type if one is given, or else from the unit's copy. When that size is 0, meaning WEP is disabled, it refuses every key value outright. While WEP is disabled, show prints each key as the whole stored slot, so a golden state taken from such a unit can never round-trip through apply. I don't want to drop the check or quietly ignore keys in this case. A key that isn't what the slot holds is still a real attempt to set a key without WEP, and it should still be refused by name.

So when the size is 0, I parse the value with `HexText::Parse`. I require exactly `ConfigImage::kKeySlotSize` bytes, and each byte must equal `a.copy.WepKeyByte(key, j)`. If all of that holds, I return an empty refusal, which lets the key through as unchanged. Anything else, including unparsable hex, a different length or a differing byte, keeps the old message. Tests should check that a show/apply round trip with WEP disabled makes no writes. They should also check that a differing key, such as a 13-byte one while WEP is disabled, is still refused with "WEP is disabled".